When a disc is identified, the maker behind its media ID (for example Ricoh for RICOHJPN) is not shown on the result sheet. The manufacturer label on the active sheet should give the maker's name as a tooltip. The other sheet's label should have no tooltip. The name comes from outside, so markup characters and control bytes in it must show as plain text and never be rendered or passed through.

The result sheet view fills each sheet's labels from the core's sheet state through helpers like SetValue, and nothing touches the tooltips of M_ManufacturerLabel or P_ManufacturerLabel. The sheet state now carries an optional ManufacturerName next to Active, so the view only has to put the name on one label. Only the active sheet's ID yields the name, so the other label gets an empty tooltip. When the name is reset, both tooltips must clear on the next Render.

Qt treats a tooltip that looks like markup as rich text, so I can't set the raw string. I wrap the name in a rich-text paragraph with white-space:pre. Before that I pass it through SafeUtf8Text, which probably turns the ESC byte into a dot, and then toHtmlEscaped. The view test should pin several things down:
- "<b>Bold</b> & Co\x1b[2J" appears escaped as "&lt;b&gt;Bold&lt;/b&gt; &amp; Co.[2J" on the minus label.
- No raw "<b>" and no 0x1b remain in that tooltip.
- The plus label's tooltip stays empty.
- Resetting the name empties the minus tooltip again.